The run report's field expansion keeps its own copy of the key-matching rules and of the event-level fields: exact keys in any letter case, numbered keys such as the marshal entries, the current date and time, race name and place, the race date, and a competitor's class. Other reports need the same fields and must read them the same way. Copying the logic into each report would let them drift apart. I want one shared definition that every report's field table can use. The run report's output must stay exactly as it is for every key.

Today `ExpandReportVariable` builds a `TFieldContext` and walks `Keys()`, a vector of `TFieldKey` entries. Each entry holds a word, a `TKeyTest` and a value function, and the first entry that matches answers. The matching sits in a switch in the same function. `Exact` needs the same length and a case-insensitive compare through `StartsNoCase` and `strncasecmp`. `Prefix` needs only the case-insensitive start. `Pattern` scans the key with the word plus "%d" and stores the number in `context.n`. `PrefixNumber` matches the start in any case, then scans the number, and returns an empty string outright if the scan fails. Next to this sit helpers that depend only on the event: `OfEvent`, `CurrentTime`, `Marshal`, the marshal caption, the event's start date and the registry class lookup inside `ClassOf`.

None of this is specific to runs, yet all of it is tied to `TFieldContext`. Any other report that expands fields would have to copy the enum, the switch and the helpers. The aim is to move them into a shared header, `reports/ReportFieldKeys.h`. This file then keeps only what is about runs: the `TFieldContext`, the key table and the competitor and lap values.

One option is a common base class for contexts with virtual access to the event and the number. I prefer a template, `TFieldKey<TContext>` with `ExpandFieldKey(keys, key, context)`. It keeps each report's context a plain struct, and a lambda can still take the concrete context. The only thing the matcher needs is a writable `n`, so it takes the context by non-const reference. The event helpers become free functions that take the event pointer and `n` rather than a context. This gives `MarshalCaption(c.event, c.n)`, `MarshalName`, `EventDateText` and `RegisteredClassText(event, registryId, name)`. `OfEvent` and `CurrentTime` become templates on the context, because they return a `TFieldValue` for that context type. Here that means spelling out `<TFieldContext>` at each use and adding the alias `TRunFieldKey`.

The behaviour has to carry over exactly. `MarshalName` must still return empty without an event or when `n` is below 1, and must otherwise read index `n - 1`. The caption must still be empty when the name is empty, and the cp1251 text of "Спорт. комиссар:" has to survive the move. `RegisteredClassText` must return empty when there is no event or the registry does not know the id. `ClassOf` itself still returns empty when there is no competitor. `race_date` keeps its check of the run date first and only falls back to the event date. The order of the table matters because the first match wins. `PrefixNumber` must still stop the search with an empty result rather than go on to later entries. `Pattern` must stay case-sensitive on its prefix, since it relies on the scan. The `strings.h` include goes with the matcher, and this file no longer needs it.

Elsewhere, the new header must hold the template definitions themselves, and the project files probably need to list it. The other report field expanders, probably those for the complex protocol, should be moved onto it rather than keep their own copies. That still needs a look at what they do today.

A test should pin the observable rules through `ExpandReportVariable`. Exact keys should match in any case, so "RACE_NAME" works, while "current_date" must not match "current_datetime". The marshal pattern should accept "race_marshall_name_2" and give the second marshal, "race_marshall_name_0" should give empty, and a wrongly cased prefix should fail. A `PrefixNumber` key without a number should return empty. Event fields should be empty when the run has no event. `race_date` should follow the run-date flag. A class lookup for an unknown registry id should be empty. An unknown key should give an empty string.